The JSON reader accepts a string or member name holding an escaped low surrogate with no high surrogate before it, such as "\udc00". RapidJSON decodes it into bytes that are not valid UTF-8, and those bytes then travel on in the strings read from a document. Such documents should be refused like any other syntax error, naming a broken surrogate pair and giving the position.

Today the Tokenizer's String and Key handlers copy whatever RapidJSON hands them straight into a token's text and return true. The source document is valid UTF-8, but RapidJSON 1.1.0 decodes a lone escaped low surrogate into bytes that are not UTF-8, so strings that are not UTF-8 can leave the reader. Both handlers need the same guard, so I'll route them through one helper. It checks the decoded value with base::is_valid_utf8 and refuses it when the check fails. It records a failure in the same shape the tokenizer already uses for refused numbers: RapidJSON's own message for kParseErrorStringUnicodeSurrogateInvalid, and stream_.Tell() as the offset. That way the existing reporting path formats it like the other syntax errors. I'd rather check the decoded result than try to spot escape sequences in the raw input myself, since the handler only sees decoded text and the UTF-8 check covers the case no matter how it arose. The comment on failure() should widen to say "number or text".

Tests should cover a lone low surrogate used as a key, one in the middle of a value between ordinary characters, and a lone high surrogate such as "\ud800". The last case probably reaches RapidJSON's own surrogate error. The tests should check that the message is identical either way and pin the exact line and column each one reports.